The RDAP HTTPS clients, both the single-request one and the multi-transfer one, lean on the WHOIS code for network basics: endpoints, host resolution with --resolve overrides, and the seconds formatting used in timeout messages. Each client also carries its own copy of the override-then-numeric-then-DNS lookup. RDAP should not depend on WHOIS internals for generic networking. That shared logic should live in one neutral place both protocols use, so a fix to resolution applies everywhere, with no change in user-visible behaviour.

Today HttpsMulti::Resolve walks FSettings.Resolve looking for an entry whose Host equals the URL's host. On a match it returns that entry's address, with the entry's port if one was written and otherwise the URL's port. If nothing matches it tries Endpoint::Parse on the host as a numeric literal, and only after that does it call whois::ResolveHost. Https::Resolve holds the same loop, line for line. The timeout error text uses whois::SecondsText, and the Endpoint type is pulled in with a using-declaration from whois. Meanwhile the rdap header re-exports whois::Override, ParseResolve and ParseSeconds, which ties the RDAP layer to WHOIS headers.

I'm moving those pieces into a net area covering Endpoint, Resolve, Seconds, Host and Internal. With that in place, both Resolve methods become a single call to net::Resolve(FSettings.Resolve, where.Host, where.Port, error), which has to keep the lookup order and port fallback that exist now. I considered factoring the loop into a helper inside the CLI, but that would leave the duplication alongside whatever WHOIS does and keep the dependency on WHOIS headers. SecondsText moves to net::SecondsText, and the message text stays as it is. The Transport interface, Response::Peer and Fetch switch to net::Endpoint. Callers of ParseResolve now name it net::ParseResolve. The test transport and the fuzzer need the same updates.

One edge case changes meaning. A parsed --resolve address used to carry whois's DefaultPort, and now it carries port 0. The fuzzer must check for 0, and the resolver must always replace that 0 with the entry's port or the URL's port. Tests should pin down three things: override precedence over DNS, the fallback to the URL's port when an entry names none, and ParseResolve validity staying unchanged.